The ID3v2 tag code is written in a different naming style from the rest of the Qt-based code around it. Types carry a leading "T" (TID3v2Tag, TID3v2Frame, TFrameID, TLanguageID). Methods and free helpers are capitalised (SaveToFile, CalculateTagSize, DecodeSynchsafe32, AppendU32BE). Data members look like public properties (Frames, MajorVersion, PaddingToWrite). A few newer helpers on the same class are already lower camel case, so one class mixes two conventions.

I want the tag, frame and helper names brought in line with the project's usual conventions. Behaviour must not change. The aim is code that is easier to read and extend consistently.

The saving code works as follows. `SaveToFile` on `TID3v2Tag` refuses to save when `Frames` is empty and returns `NoFrames`. It raises a `MajorVersion` of 2 to 3. It returns `EmptyFrames` when `CalculateTotalFramesSize` gives zero. It then hands off to `Id3v2FileSaver`. That class writes the tag at offset 0 for plain files, and for RIFF, RF64 and FORM files, once `SaveToFile` has gone through `ExamineId3v2Container`, it saves the tag into the container. Along the way it calls `CalculateTagSize`, reads `PaddingToWrite`, and uses `DecodeSynchsafe32`, `AppendU32BE` and `AppendU32LE`. The same object is also called through `render` and `writeBytes`, and the writer side has `frameForWrite` and `setBody`. So every access to the tag switches convention depending on which member is being touched.

The mismatch is purely one of style. The logic is fine, but the class reads like two codebases glued together. The fields are the worst case: `Frames` and `MajorVersion` look like type names at a glance. Meanwhile the saver itself already uses `m_tag` and `m_file`. My plan is to drop the "T" prefix from the types and to lower-camel-case the methods and free functions. Data members get the `m_` prefix the helper classes already use.

I considered keeping the old names as thin aliases or forwarding wrappers so callers could migrate gradually. That would keep both vocabularies alive indefinitely and double the surface to document, so I'd rather rename outright and fix every caller in one step. I also considered renaming only the methods and leaving the fields. That would leave the most misleading names in place, so the fields go too.

A rename has to be mechanical to be trustworthy. I will keep every expression's logic byte-for-byte apart from identifiers. That covers the `needed <= existing` checks, the version-2.4 footer handling with its `flags & 0x10` test, the odd-size padding of chunk data, and the ds64 bounds check. The risky spots are collisions. One is `m_extendedHeader` sitting next to `m_extendedHeader3` and `m_extendedHeader4`. Another is a field and a method that might end up with the same lower-case spelling. Local variables such as `languageID` could also shadow a renamed member. Probably none of these clash, but each needs a look once the compiler has run. The saver reaches into `m_paddingToWrite` directly, so that member must stay reachable from the saver after the rename, as it is now.

Much has to move together. The class and member declarations need renaming. The tag reader uses `MajorVersion`, `ExtendedHeader`, `Size`, `Frames`, `IsValidFrameID` and the frame's flag decoders. The frame writer's setters such as `SetUnicodeText` and `SetUnicodeContent` need the new names, along with `FrameExists` and `AddFrame`. The byte helpers header and its implementation also change. Any caller outside these files, such as the application code that edits tags and the tests, will need the new names as well. I should search the whole project for the old spellings rather than trust the compiler alone, because comments and strings won't fail to build.

For tests, the existing behaviour is what must be pinned down. A save round trip should cover both a plain MP3 and a RIFF or AIFF container, including the in-place path when the new tag fits and the rewrite path when it doesn't. A version 2.2 tag should come back as 2.3. Saving with no frames should return `NoFrames`, and saving with only empty frames should return `EmptyFrames`. The synchsafe encode and decode helpers should keep their round-trip values. If those tests only change in the names they call, the rename has done its job.